Reading more rows from an open data set can't be stopped. It keeps going batch after batch whether the grid asks for them, a record count does, or a locate does. Callers need a way to refuse further batches while keeping the rows already read, for example to let a user cancel a long read.

Today SqlDataSet reads rows in batches in fetchRows, starting from the last row it has. It goes on as long as m_more says there are more rows. Every path that wants more rows ends up there: the grid scrolling, recordCount, and locate. None of those paths has any hook where an outside party can say "stop". I want one place to ask, so I put a single optional check, held as a std::function<bool()>, right at the top of fetchRows before readRows runs. If the check returns false, I set m_more to false and return, so the rows already in m_rows stay and callers see the end of the data. If no check is set, nothing changes.

Placing it in fetchRows rather than in each caller covers all the readers at once. One edge case: once m_more is false, later reads stop too, probably until reopen resets m_more; that still needs a look. A test should pin down that a false answer keeps the rows read, that recordCount then counts only those rows, and that an empty check behaves as before.